The time-series panel always shows a row for every selected channel, and each row gets an equal share of the height. Users want to hide individual channel rows from view without deselecting the channel. The rows that remain should fill the freed space, and the time axis should stay on the last row that is shown.

Today refresh_time_row_heights counts s.selected_channels, computes one height through calculate_time_row_height, and walks the selected names to size each row widget and plot. A row that is hidden but still counted would reserve an empty slot. The bottom axis would also sit on a row the user cannot see. State is getting hidden_time_channels, a set of names. So I want one place that answers the question "which rows are on screen, in order". I will declare it in this header as visible_time_channels, returning the selected names that are not hidden, in selection order.

The height pass and any "is this the last row" check should use that list, not filter inline at each call site. Doing the filtering once keeps them in agreement. If every channel is hidden, n is 0 and the refresh returns early, as it does with no selection. Other callers that still walk selected_channels probably need a look too: axis placement and redraw loops. A test should pin down that hiding a middle channel keeps the order, that it gives the remaining rows calculate_time_row_height(n-1), and that the axis moves to the new last visible row.